The journal folder is trimmed against fixed limits that nobody can change, so a user cannot decide how much disk the journals may take together. The settings should carry a journal quota (for example "500M" or "1G"), keep it across restarts, and fall back to 1 GiB when it is missing or unreadable.

Today restoreSettings walks the saved key/text pairs and hands each known key to its setter, and saveSettings writes a fixed list of pairs back. Nothing there concerns the journals. Pruning uses Journal::kMaxFiles and kMaxBytes, which are compile-time constants. I am replacing the file count and byte cap with a single byte quota. The widget keeps that quota as a member that starts at Journal::kDefaultQuota, and the prune calls should probably read it from there. Those call sites still need a look.

I do not want the widget to parse sizes itself, so I am adding Journal::parseQuota. It accepts a plain byte count, or a number followed by K, M or G (powers of 1024, case-insensitive). It returns false for empty text, for negative numbers, and for any value whose shift would overflow qint64. On false it leaves the target untouched. restoreSettings can therefore pass the text straight in, and a bad entry keeps the default without further checks. On save I write the plain byte count, which the parser reads back exactly. Tests should check that "500M" restores as 500 << 20, that garbage or "-1" keeps the default, and that a saved quota survives a save and restore round trip.